Two UI test files each define their own copy of a helper that makes bytes which do not compress, so a test package keeps its size. The copies differ only in their seed. The test suites should share one helper, so the copies cannot drift apart and new tests can reuse it.

This script bridge test file defines a free function Noise(size) in its own body. It fills a string with the high byte of a linear congruential generator (multiplier 1664525, increment 1013904223) seeded with 12345, so a package built from it does not shrink when compressed. The window test has the same function seeded with 99. The packet socket tests now take their connect and send helpers from tests/ui/packet_client.h. I am pulling the noise generator into a shared support header, tests/support/noise.h, which both files include. The bridge test then just calls Noise and drops its local definition. Both now use the same seed, and that should not matter, because the callers only need bytes that do not compress, not exact values.

It is worth checking that nothing in these tests asserts on particular byte values or on an exact compressed size tied to the old seed. The package-size assertions probably only need the bytes to stay incompressible. Because the function no longer lives in this file, the shared definition has to avoid clashing across translation units: either inline it or put it in one support source file. I also need to confirm that the test build target links or includes that support code, and that whichever headers the old local copy relied on, such as string and cstdint, now come through the shared header.